The record-flood test, which fills a record (whole, or one band of the engine's defaults at a time) with extreme words and runs the engine, covers only some pattern engines. Extrusion, cast shadow, fractal, colour matrix and content-aware resize are not exercised. A damaged or hostile record could still make them overflow, hit undefined conversions or render for hours. These five engines should be flooded the same way and should come through every flood without undefined behaviour and in reasonable time. A saved record is untrusted input, and these engines read it directly.

The harness takes a record type, an init function and a run function. For each flood value and each band, it builds a fresh record and applies the engine's defaults. It then overwrites either the whole record or one band with the 32-bit value, repeated bytewise through memcpy, and runs the engine on one plane or three by turns. Adding engines mostly means writing the init and run lambdas against each engine's FillBuf signature. Those signatures differ a lot. MiscPhotoShado takes no plane count. MiscColMat's FillBuf returns nothing, so the lambda returns 0. MiscFract takes a null pointer in one position and a long run of geometry arguments.

The awkward one is content-aware resize. YoxelPar carries protectMask and removeMask pointers. They belong to the memory, not to the stored record, and a bytewise flood fills them with garbage that the engine would then dereference. That crash would be one the test manufactures, not one a saved record can cause. I considered teaching Flood to skip byte ranges, but Flood knows nothing about field layout. A small per-type hook is simpler: it does nothing by default, and the YoxelPar specialisation nulls both pointers. I call it once after the flood, before the run.

The Yoxel defaults alone would probably take an easy path, so I push the init towards real work. I set resizeMethod to 8 and targetQuad[4] to 80000, four fifths of the width, so seams are removed. I set contrast to 20 so the contrast adjustment runs. SetYoxelPar takes a mutable pointer, so the run lambda copies the const record. It also supplies two extra planes of constant values, which FillBuf needs.

Flooding these engines brings up arithmetic that needs fixing in the engine files:
- Extrusion: LightShade subtracts angles and multiplies by strength in 32 bits. It should work in 64 bits and truncate to 16 through a helper that clamps first and maps NaN to 0.
- Extrusion corners: a corner flooded millions of pixels away makes the outline tracing and body drawing run for hours. The corners should be held to one picture's size beyond each edge. That is still further than the dialog's quadrilaterals reach.
- Cast shadow: ScaleCorner's 64-bit quotient needs clamping back to 32 bits, and so does the areaHeight subtraction.
- Cast shadow: ShadowFadeWeight's `c ± 2*s` needs 64 bits, and so does the doubled blur radius.
- Yoxel: the contrast-to-int16 conversions should go through the same truncating helper.
- Yoxel: `4 * spread + 1` should be computed wide, keeping only its low 16 bits as before.

I add TruncToInt32 and TruncToInt16 beside ClampToInt32 so that every engine states the intent once.

Among the edge cases, NaN cannot come from an int record word, but the helper guards it cheaply anyway. Keeping addweight's low-16-bit wrap keeps stored renders identical while removing the signed overflow. The extrusion clamp changes output only for corners outside the range the dialog can produce.

The tests should pin down that every band, at every flood value, in both the one-plane and three-plane runs, completes without sanitizer reports and within the normal test time. That last part matters for extrusion, where the danger is time rather than a crash. The tests check only that each engine survives: they make no claim about pixel output, since flooded records have no meaningful expected image.